Running lumetra-foto with --help, -h or --version gets treated as an unknown command today. The usage goes to standard error and the exit code is the failure one. Asking for help or the version should print to standard output and exit 0. Help should print the same usage text a wrong call shows. Version should print "lumetra-foto" followed by the project version. Extra arguments after these should still count as a wrong call.

Today main looks argv[1] up in the comandos map. Any word that isn't ler-xpm, salvar-xpm, decodificar or converter falls through to writing USO on std::cerr and failing, so --help behaves exactly like a typo. I'll handle the two requests before the map lookup. I'll only accept them when argc is exactly 2 and compare with strcmp. That way "--help converter" or "--version 1" still take the wrong-call path, and so does a near miss like --ajuda. I don't want to put these into the comandos map. That would make them look like subcommands that read stdin, and it would blur the distinction between being asked for help and being misused. USO itself gains a line naming --help | --version. Help prints that same USO constant, so the help text and the error text can't drift apart. The version line uses LUMETRA_VERSAO, which probably has to be defined for the test build as well.

The test should first capture the stderr of a known wrong call ("xpm", exit 2). It then checks that --help and -h give exit 0, stdout equal to that captured text, and empty stderr. --version must print exactly "lumetra-foto " plus LUMETRA_VERSAO and a newline. The trailing-argument cases must exit 2 with nothing on stdout.